The plain reference conversion exists so the engine's fast paths can be checked against something independent. For the Unicode rendering, though, it still writes its output through the engine's own Unicode sink, so a comparison only tests the scan and never the writer. That writer is now being reworked around shared unit runs and precomputed syllables, which is exactly where subtle mistakes creep in. The reference should produce Unicode output by following the rendering rules directly and simply, sharing none of the engine's writing code, so that any mistake in the engine's writer shows up as a difference.

Today `UnicodeReference::convert` marks the input with `markUnicodeInput` and runs the plain normalisation steps one by one. It then drives the plain scan into a `tamberlo::UnicodeSink` built over `forms_`, calls `finish()` and returns the string. The scan and the normalisation are the reference's own, but every letter, sign, virama and composition step comes from the engine's sink. The sink is now being rewritten to put `UnitRun`s through its output writer. `UnicodeForms::build` even uses that same sink to precompute whole syllables. A mistake in the new sink would therefore appear identically on both sides of the comparison and pass unnoticed.

I want a small writer class in the reference that reads the rules stated in UnicodeRendering.h literally, with `std::u16string` appends, and looks each form up by the cluster's letters through `UnicodeForms`. It needs the members the scan calls: `sign`, `copy`, `syllable`, `finalCluster`, plus a `finish`. I could copy the old sink or switch the engine's fast paths off, but either would still share the engine's logic, which defeats the point. Accessors such as `letter`, `vowelSign`, `phala`, `reph`, `row` and `letterAt` are simple lookups that I'm willing to trust. The joining, nasal and composition rules are what need an independent reading. Since `UnicodeForms` is moving to runs internally, I still need to check that these accessors hand back something appendable to a string. The scan must also accept a writer that isn't a `UnicodeSink`, which probably means it is a template over the sink, but that needs a look.

Here are the rules as I read them. A sign drops a trailing virama. A vowel that comes right after `w` takes its vowel sign, and any other sign takes its letter. When copying, the literal marker passes the next unit through untouched and the colon marker becomes ':'. ASCII digits become Odia digits when `odiaDigits` is set. Copying an Odia-block character other than an Odia digit flags that the output needs normalising at the end. A syllable is written in this order: the reph, then the consonants, then the phalas. The consonants come from the whole key's row form when the key is valid, and otherwise letter by letter through `letterAt`. A trailing virama is then dropped, and the vowel is written as a sign after a consonant or as a letter otherwise. A final cluster ends with a virama when it ends in a consonant.

Joining follows the rule in the header. A form that begins with a virama keeps it only after a consonant, and any other form gets a virama inserted after a consonant. That way a virama neither doubles nor opens a syllable. "Ends in a consonant" has to include the nukta, U+0B5F and U+0B71, besides the range U+0B15 to U+0B39. When a letter of the ka, ca or ṭa group follows na within the same syllable, with or without a virama between, the na becomes that group's nasal. The `start` bound stops this from reaching back into the previous syllable.

`finish` does nothing unless Odia text was copied in. When it was, it decomposes the output, drops a virama that stands before another virama or a vowel sign, and composes again. That needs `decomposeOdia`, `composeOdia` and `isOdiaVowelSign`, so OdiaNormalForm.h has to be included. The header comment should mention the Unicode writer too.

Tests comparing engine against reference should pin down several cases: nasal assimilation, with and without a virama between; a vowel after `w`; reph combined with phalas; and final clusters ending in a consonant and in a vowel. They should also cover digits with the option on and off, the literal marker at the end of a line, and copied Odia text that puts a virama before a vowel sign.